The tracked PulseAudio source never reflects whether it is muted. When a microphone is muted or unmuted from outside, nothing notices. The source's mute state should be captured and tracked so that a mute change counts as a change to the followed source, just as volume or port changes already do.

Right now SourceFromInfo copies the index, name, description, volume, channel map, card and ports out of pa_source_info, but it ignores info.mute. SameFollowed decides whether the followed source has changed by comparing index, name, description, volume, channel map, ports and active port. Since mute is never read or compared, toggling mute on a source yields two Source values that compare equal, and the change is probably dropped as a no-op. I am adding a boolean mute field to Source. I set it from info.mute != 0 because PulseAudio gives mute as an int flag. I am also adding it to the SameFollowed comparison so that a mute-only update counts as a difference.

The Source struct declaration is in another file and needs the new member, default-initialised so that a source built any other way starts unmuted. Anything that copies or constructs Source elsewhere probably needs a look too. A test should feed two infos that differ only in mute and check that SameFollowed reports them as different. It should also check that a nonzero mute value maps to true.